The engine classes (SmartCrusher, TextCrusher, LogCompressor, DiffCompressor) each hand-write the same `__new__(config=None)` boilerplate, and SmartCrusher's version goes its own way. Every engine constructor should bind and convert its configuration the same way, so they cannot drift apart.

Today each `__new__` runs inside `boundary` and binds one `config` slot against a `Signature` named after its class. Text, log and diff then call `convert_config` with their own config type cell and box the engine with `new_box`. SmartCrusher differs: it binds with `kConfigParam` and converts through its own `convert_smart_config`. Only the class name, the config type cell and the engine factory really vary, so I will write one template next to `convert_config` that takes those three and carries the shared body. Since the owner name is now a runtime argument, the signature becomes a local `const Signature` rather than `static constexpr`. Each config is value-initialised with `{}`, which is new for TextConfig and DiffConfig.

SmartCrusher now converts through `convert_config` with `g_smart_crusher_config_type`. I still need to check whether `convert_smart_config` and `kConfigParam` have other callers, and whether the generic path accepts exactly the same inputs and defaults. Tests should cover, for every engine: no argument and `config=None`, positional and keyword config, a wrong-typed config raising an error that names the right class, and extra arguments being rejected.